The chat benchmark reports "lines in the pane" by counting the text document's blocks. The chat pane is about to pack many chat lines into one block to save memory, so the block count will no longer match the number of lines. The count then printed, and quoted in the find-over-N-lines summary, would mislead. The benchmark should report the real number of lines in the pane.

Today the benchmark fetches the QPlainTextEdit named "1001" and takes document()->blockCount() as the number of lines. That value goes into both the "chat area" line and the "find over %d lines" line. It also allows for the pane being missing by using 0 then. Once the pane groups several lines per block, with line separators inside a block and paragraph separators between blocks, blockCount() undercounts badly. What the user sees as lines are the '\n's in toPlainText(), since the line and paragraph separators both come out as newlines there. So I'll count '\n' in the plain text, cast to int to fit the existing %d format, and use that in both printfs.

Counting newlines includes the trailing empty line the pane always keeps. That is close enough for a benchmark label. I'm dropping the null check on the pane, because the benchmark builds the window itself and the pane always exists, and a crash would be clearer than a silent 0. toPlainText() copies the whole document once, after timing has ended, so it doesn't distort the measurements. Nothing else here depends on blocks. The pass/fail check still compares session lines with packets.